The test harness's shared helper for loading the formula library and calling its entry points is known as "host", while the code under test is also the host side. The helper should be renamed "engine" in every test that uses it, with no change in behaviour.

Today this concurrency test includes "host.h" and reaches everything through the host namespace: Arg, Formula, Library::Get, FormulaEntry and CallQuietly. Answer computes each Work's result through host::CallQuietly, and MakeWork looks up formula entries through the Library singleton. The helper's name collides in meaning with the real host that calls into the library. Because other test files use the same helper, this file has to move together with them, or the build breaks once the header and namespace are renamed.

I plan to do a straight mechanical rename to engine: the include, the using declaration, the Work fields and the Library reference. I am choosing not to keep a namespace alias for host, because that would leave two names for one thing. Nothing in the threading logic or the expected-value pass changes. One other file also moves an include under a support/ prefix, so I still need to check that the include paths work for this file. The existing tests stay the check: they should compile and give the same results.